The focus test that fills the plane to its limit clicks at raw widget pixels and checks the green vector against the picture's own line coordinates, with the y axis flipped by hand. That ties the test to the widget's size, its user scale and the plane's zoom, so it can click somewhere other than intended or miss a wrong drawing. I want these checks written in plane coordinates, the same units as a subject's vectorX and vectorY, so the test means the same thing whatever the window size or zoom.

Today the "21st point of a sum closing" row takes Picture1 and fires QTest::mouseClick at QPoint(100 + 10 * i, 100) for each of the cp::kMaxVectors points, then at QPoint(320, 100) for the extra one. Those are widget pixels. The final check passes s.vectorX[1] and a negated s.vectorY[1] to HasStep over OfColour of the raw surface. It assumes one picture unit equals one plane unit and leaves the y flip to the caller. Nothing in the test links a pixel to a place on the plane.

The fixture is moving to plane-level helpers. ClickPlane turns a plane point into a picture point through the current PlaneView and the surface's user scale, clicks there, and reports where it landed. It reads the view before the click because a click can change it. DrawnVectors reads the steps drawn from the picture centre in one colour and multiplies them by planeZoom with y flipped. I rewrite the row to click at {100.0 * i, 100} and then at the centre {0, 0}. The assertion becomes display_list::HasStep over DrawnVectors(f, kGreen), compared with vectorX[1] and vectorY[1] as they are, since the helper already does the flip. I could have kept the pixel offsets and converted the expected values by hand, but that would copy the scale arithmetic into each test. The Picture1 local variable is no longer needed.

The fixture constructor that entered the two computed subjects goes. I expect the shared fixture to take that over, but I still need to check it before relying on it. The 0.5 tolerance now means plane units, and pixel rounding in the click has to stay inside it. The test should still show that the vector list holds exactly kMaxVectors after the refused click, and that no focus move draws the green step for subject 1's first vector.